An install that is killed before it finishes leaves its temporary work folder, holding the downloaded image and what was unpacked from it, and sometimes a half-made staging copy beside the app. Nothing ever removes them, so they pile up. The next install, and the Updater when it starts, should clear these leftovers. They must touch only what this user's abandoned installs made, never a folder a running install is using.

Separately, copied app folders take their modes through the Updater's umask. The installed app then differs from what was signed, so installing must keep the signed folder modes whatever the umask.

Today `FolderLock` opens the install folder and blocks in `flock(LOCK_EX)` until it is free, throwing if the open or the lock fails. `WorkFolder` calls `mkdtemp` on "tarvel-XXXXXX" under the temporary folder and removes it in its destructor. `StagingCleanUp` does the same for the staging path. All of that cleanup runs only through destructors, so a killed process leaves both behind.

The copy into staging is a plain recursive `fs::copy`. Files keep their modes, but each new folder's mode goes through the umask. The bundle manifest now records folder modes as well, starting with "." for the bundle root, so `verify(staging, …)` can reject a good update under an umask like 077.

For the leftovers I need to tell "abandoned" apart from "in use". I could go by age, but a slow download would look old, and a folder killed a second ago would be kept. The install folder already relies on flock, and a flock ends with the process that holds it. So I lock each work folder for its whole life. A sweep then treats a work folder as abandoned exactly when it can take that lock without waiting.

That means `FolderLock` needs a non-waiting mode that reports `held()` instead of throwing. It also needs `status()` through `fstat` on the open descriptor, and `O_NOFOLLOW` so a symlink with a work folder's name is never opened as one. The throwing, waiting constructor stays for the install folder.

The sweep must not overreach. It only considers names made of the prefix plus exactly six alphanumeric characters. New folders get the prefix "tarvel-update-"; the older "tarvel-" prefix is also matched, since folders left by earlier versions need clearing too. The two can't be confused because their lengths differ. After locking, it removes only a folder that is a directory, owned by the effective user, with mode exactly 0700, which is what `mkdtemp` makes. It removes by name while still holding the lock. In a sticky temporary folder, nobody else can swap in another folder under that name.

One race remains on the creating side: a sweep could lock and remove a new folder between `mkdtemp` and our own lock. So after locking I check `st_nlink > 0`, and if the folder has already gone, I make another, giving up after three tries. In `WorkFolder`, `lock_` sits before `path_`, and the destructor body removes the folder before the members go. That way the folder is deleted while still locked, and no sweep works on it at the same moment.

Staging has no lock of its own. The install holds the install folder's lock from start to finish, so a sweep that takes that lock without waiting knows no install is running. It can then remove the staging name. The install calls the work-folder sweep itself right after taking its lock, and a new `sweepLeftovers` covers the Updater's start.

For modes, `copyApp` copies as before. It then sets the root folder's permissions and, walking the source with `symlink_status` so symlinked folders are left alone, sets each folder's permissions from its source. Files need nothing extra.

Tests should run installs under umask 0 and 077 and check that the installed folders match the signed modes. An image whose folders were changed to 0777 must be refused. For the sweep, a test should show that a dead install's work folder and staging copy are removed. It should also show that a folder still locked, or one with a foreign name, wrong mode or another owner, is left in place.